The terrain editor has no way to sculpt. The only way to change heights is to edit a single vertex, or to regenerate, load, resample or import a whole grid. Users want to paint with a brush: press, drag and release to raise, lower, smooth, flatten, add noise to or set heights within a radius along the path. Each stroke should undo and redo as one step labelled "Brush Stroke", and should not cost a full grid's worth of undo memory.

Today the document records two kinds of height steps. A vertex edit keeps its old and new height, and drags merge into one step until EndDrag. A generation, load, resample or import keeps the whole grids from before and after. A brush stroke fits neither. It touches many samples but only near its path, so I don't want to copy the full grid per stroke. I'll give the document a stroke it paints live: BeginStroke with a brush and a centre in samples, ContinueStroke for each move, and EndStroke to finish. A bad brush or centre returns a reason and paints nothing. The stroke object owns the painting and reports the rectangle it touched, before and after. EndStroke pushes a region command holding just that rectangle, and pushes nothing if before equals after. Since the heights are already painted, the command's first redo must leave them alone.

A stroke left open would interleave badly with other history. So every other step ends it first: the vertex edit, texture choice, wireframe, restore, undo, redo and the risky-step hook. BeginStroke also ends any earlier stroke. Tests should check several things for every brush kind. The stroke adds exactly one step titled "Brush Stroke". Its history bytes stay well under a quarter of the grid. Samples change only within the radius of the path. Undo restores the grid bit for bit, and redo brings the stroke back. The stroke should also join the round-trip test that covers every kind of step.